The settings keys for the receipts application are spelled out as raw strings in many places. The section name "Aplicacion Recibos" and key names such as "GetProfileString ok", "saparator between groups" and "IDC_EDIT_IMPORTE_1" are repeated in the money code, in test helpers and in the form tests. A typo in any one copy, or a rename in one place only, leaves the reader and the writer looking at different keys, and nothing catches it. What is wanted is one authoritative description of each setting: its section, its key and its default. Every reader and writer, including these form tests, should go through it.

Right now this form test file spells out the money keys by hand. It builds the expected key lines by gluing "Aplicacion Recibos - " onto each of ten key names. It checks that every stored key starts with that prefix, and it reads "GetProfileString ok" back through LeerValorEntero. The saved-receipt test writes its concept amounts and receipt number through EscribirValor with kSeccionConceptos and raw control names like "IDC_EDIT_IMPORTE_1". The money class and the GuardarMoneda helper are moving to shared setting objects from settings/esquema.h. The tests here need to follow, or they would still hold their own copies of the strings and could drift from the production keys.

I use the objects in the ajustes namespace directly. Values are written with kImporte1.Escribir, kImporte4.Escribir and kNumero.Escribir, and read with kInicializado.Leer(0). For the expected key lines I loop over the ajustes entries themselves. The integer settings go through ComoTexto() so that all ten share a text type, and each line is built with LineaClave(a.sSeccion, a.sClave). The prefix check uses LineaClave(kSeccionAplicacion, ""). The other option is to keep the literal strings as an independent oracle. The low-level settings test keeps that role: it deliberately keeps kSeccionEnFichero and compares the file's raw bytes against key lines written out in full. So the form tests can rely on the schema without losing the guard against a key renamed by mistake.

Some edge cases need care. The "starts with" check depends on LineaClave producing exactly the section-plus-separator prefix when the key is empty. That needs a quick look in ficherostxt or esquema so the check does not become vacuous. The test stays with exactly these ten settings, matching the ten keys the lower-level test expects after the first start. ComoTexto must keep the same section and key as the integer setting, not build a new key. Reading kInicializado with an explicit default of 0 keeps the old meaning of the assertion.

The behaviour the tests pin down does not change. The first start writes all ten currency keys, adds no welcome-box key outside the application section, and leaves the initialised flag at 1. A stored receipt shows its total and its normalised amounts. Only the way keys are named changes. The new include of settings/esquema.h goes next to the existing settings include.